The estimate window has grown several everyday features: copying, cutting and pasting lines through the clipboard, a find bar, setting one value on several selected lines with Ctrl+Enter, and a «Последние ведомости» menu that also feeds the desktop's recent files. None of this is covered by the window tests, so a regression would go unnoticed. I want tests that pin down what the user sees. Spreadsheet round trips should keep the decimal comma. Each edit should be a single undo step. Search should wrap round the sheet, also when lines are grouped. The recent list should stay bounded, and a desktop list that cannot be read should be left alone.

The window already exposes findAgain and recentSheets(), and it probably already handles Ctrl+C/X/V on the lines table, Ctrl+F and F3, and Ctrl+Enter in an editor. What is missing is a test that drives each of these through real key clicks on the shown window. Several of the checks are about which lines end up selected, for example after a paste or after F3. The natural probe is selectedRows(), but it is private. Reading the table's selection model directly is a poor substitute. In the grouped view the table probably shows a proxy, and its indexes are not sheet rows. selectedRows() already answers in sheet rows, ascending, in whichever view is shown. So I move it to the public section with a comment saying exactly that, rather than duplicate the mapping in the test.

For the clipboard I fill five lines, one of them with quantity "2,5", and select rows 3 and 1 out of order. The copied text should be a header plus the two lines in sheet order, tab-separated. The decimal comma should survive, so a spreadsheet reads it as a number, and the HTML flavour should carry a Помещение header cell. Pasting with row 0 selected should insert the two lines right after it and leave them selected, which is rows 1 and 2. Cutting them should give the original sheet back. Two undos must then land on the original undo index, which proves the paste and the cut are one step each.

Rows typed in a spreadsheet are the other path. Text with a Наименование/Ед. изм./Количество header and two rows, pasted with nothing selected, should append exactly two lines, so the header is not taken as a line. The quantity "2*1,5" should show as "2 × 1,5 = 3 м2". A row whose quantity cannot be parsed, "2,5*", must add nothing at all. It should raise a single error through the fake prompts naming "Строка 1, «Количество»", so the user knows where to look.

The find test types "КУХ" against rooms Кухня, Зал, Кухня, Спальня. That checks case is ignored, that the first hit is selected and that the counter reads "1 из 2". F3 should move to the second hit, then wrap back to the first. After switching to the grouped view, Shift+F3 should go backwards round to row 2, which is where selectedRows() in sheet terms matters. Esc in the text field should hide the bar and put focus back on the table.

For Ctrl+Enter I make row 0's Room cell current and add rows 2 and 3 to the selection. I type "Room 2", with the first key opening the editor. Ctrl+Return should set rows 0, 2 and 3 and leave row 1 alone, and one undo should restore every room.

Recent sheets need a clean start, so I clear the window's list and delete the desktop's recently-used.xbel under the generic data location. Saving eleven files and then re-saving the fourth-newest should leave exactly ten paths, the re-saved one first and not duplicated. The xbel should contain the re-saved file's URL and the application/x-velaro-estimate type. The menu, once about to show, should hold ten entries, a separator and the clear action. Triggering the second entry should open that sheet. Then I overwrite the xbel with a truncated "<xbel" and save again. The file must come back byte for byte unchanged. Finally the clearRecent action should empty the list.